The software-download OAM code still follows an older wrapping style. Calls and signatures break early even where the whole argument list would fit on a line. The short `case` arms in `cs_ctc_oam_proc_upgrade_rsp` are spread over several lines. The rest of the tree is moving to one agreed layout, with longer lines and compact one-line case arms, so this file now stands out and creates noise in every later review. I want it brought in line with that layout and its behaviour left exactly as it is, so future diffs show only real changes.

Today the file wraps long calls and declarations earlier than the column limit requires. Several places show this. The signature of `ctc_message` puts `onu` on the second line. `qelOnuSendUpdateRequest` pushes `llid` onto its continuation line. `qelOnuUpdateTransferContext` pushes `block` and `len` together onto one extra line of their own. `qelOnuTkUpdateTransferContext` leaves only `buf, len` for the second line. The `olt_app_oam_send` assignment in `qelOnuTkUpdateErrorRsp` is split in the middle of its argument list. The switch in `cs_ctc_oam_proc_upgrade_rsp` gives each short arm its own block of lines, even where the arm is just a `return` or a print followed by a `return`.

The cause is plain. The file was laid out under a narrower line width and a style that always breaks `case` bodies. The surrounding code now follows a wider limit and allows short case labels on one line. The fuzzer entry point's `Dispatch` alias is getting the same treatment, moving to a break after `=` with the whole function type on the next line. So this is probably one formatter pass over the tree, and this file is one of the places it touches.

I'll run the formatter with the current settings on the whole file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again, which brings back the noise I'm trying to remove. For the same reason I won't add format-suppression comments around the switch or keep the old wrapping of the `request` calls. Any exception makes the file disagree with the tool and ends up back in a diff later. The tool packs arguments greedily up to the limit. If a call no longer fits after the opening parenthesis, it breaks after the assignment instead. That explains why the `rc` line in `qelOnuTkUpdateErrorRsp` moves the whole call to an indented next line rather than splitting its arguments.

The switch arms are the only part where layout touches control flow, so I'll read them closely. `SWDL_ERROR` still returns straight away and keeps its comment that the request runs into its time-out. The default arm still calls `cs_printf` with the same text and the same `opcode` argument, and then returns. Both keep their order and stay in the switch. The `break` after the busy/ok assignment is untouched, so the code after the switch runs for exactly the same opcodes as before. The string literals, such as the function names passed to `request` and the syslog format in `qelOnuTkUpdateErrorRsp`, are not split or changed.

Nothing else in the file needs to change to go with this: no names, types, argument order or constants. Other files will get the same formatting pass. Those are separate, and the functional work landing near them, such as the OLT start-up changes, is unrelated to this file's behaviour. I still need to check that every caller of these functions builds as before. That should follow automatically, since no declaration changes apart from where its line breaks fall.

For testing, a behavioural test would not catch anything here, so the checks are about sameness. The build should succeed with no new warnings. The existing tests, including the OAM fuzz target that sends frames into `cs_ctc_oam_process` and friends, should run exactly as before. A formatter check in dry-run mode on this file should report no differences afterwards. That check is what keeps the layout from drifting again.